The ffmpeg decoder and the add-on decoder each carry their own identical copy of the buffered read loop and the "decode until the first samples arrive" check. Keeping the two in step is error-prone. They should share one implementation, and playback should behave exactly as it does now.

Right now FfmpegDecoder and AddonDecoder each hold a pending_ vector, a readPos_ index and an ended_ flag. Each has a read() that copies whole frames of kOutputChannels samples out of pending_. When pending_ is used up, that read() clears it and calls decodeMore(), and it stops once ended_ is set. Both open paths also spin on decodeMore() until samples appear or the stream ends. Ffmpeg then returns BASS_ERROR_FILEFORM, and the add-on path returns false. The bodies match line for line, so a fix made in one would probably be missed in the other.

I'll put a base class between Decoder and the two decoders. It owns the buffer state and the read() loop. It declares decodeMore() as a protected pure virtual and adds a helper that returns whether any samples came out. Each subclass keeps its own decodeMore(), now marked override, and keeps its own state, such as draining_. The open paths reduce to a call to the helper.

The base read() must still return fewer frames than asked once ended_ is set and the buffer is drained. It must also handle a decodeMore() that adds nothing without setting ended_.

The header needs <vector>. Other places that implement Decoder directly still need a look. Tests should check two things: that frame counts and sample content across chunk boundaries are unchanged, and that an empty source still fails to open.